When a site's address redirects, for example to another host or to a language folder like /en/, relative contact links on the home page resolve against the original address. The harvester then fetches the wrong pages and misses addresses. A home page's base element is also ignored. Links should resolve the way a browser resolves them.

Right now FindContactPages resolves every link it gets from FindContactLinks with ResolveContactLink against m_websiteUrl, the address the caller passed in. If the home page was actually served from another place after redirects, a relative link such as contact.html, or a root link like /about, points at the first host. A base element in the page's head is never looked at either. The harvester only remembers the requested address, and the Fetcher interface has no way to report where the reply came from.

I'll add a virtual lastEffectiveUrl to Fetcher that returns empty by default, where empty means the address that was asked for. I'll keep the home page's final address in a member m_homePageUrl. It is cleared at the start of GetEmailsFromWebsite and set after the home page fetch. The base address is the effective URL when there is one, otherwise m_websiteUrl, and the page's base element is applied on top of that through a DocumentBaseUrl helper. Only the home page's links need this. The recording test fetcher has to forward the call to the fetcher it wraps, and the test server needs a way to answer with a redirect.

Tests should cover a redirect from one server to another server's /en/, with both a relative link and a root link landing on the second server. They should also cover a base href that decides where a relative link goes, and an &amp; in a link that reaches the site as a plain ampersand.